The checker's progress window names itself and its folder label with bare numeric strings ("102", "1000") typed inline. Nothing ties these to the resource ids the rest of the program uses, so a renumbering or typo would silently break lookups by name. The window should take its names from the shared ids.

Today ProgressWindow calls setObjectName with the literals "102" for the dialog and "1000" for the folder line label. Its test repeats the same literals, both in the objectName check and in findChild<QLabel*>. The numbers carry no meaning at the call site. Other code is moving to named constants in resources/ids.h, and "1000" also seems to appear elsewhere as another control's id, so a reader can't tell which control a bare number means. I'll include resources/ids.h and build the names with QString::number from ids::kCheckerProgressDialog and ids::kCheckerFolderLine.

Other places use an IdName helper from ui/qt_support/qt_text.h. The checker probably shouldn't depend on the ui layer, so QString::number keeps the same string form without that dependency. The constants must hold the same values as before, so the names don't change. The test should use the same constants: the window's objectName should equal the dialog id, and findChild should find the centred label under the folder-line id.